When a host saves a project, the bank chunk it receives holds every program but not which one was selected. On reopening, the bank comes back but the plug-in stays on whatever program it happened to be on, so the project plays a different sound from the one it was saved with. The bank chunk should also record the current program, and loading should select it again. Banks written before this, and readers that do not know about the addition, must keep working. Separately, a single-program chunk with bytes left over after the state is not one we wrote, and should be refused rather than partly applied.

Today, GetChunk for a bank calls ModifyCurrentPreset and then SerializePresets, and that is all that goes into the chunk. In LoadPresets, the built-aside path swaps each stored program into its slot and then restores mCurrentPresetIdx, which is the index the plug-in already had, not the one the bank was saved with. The fallback path, used when the plug-in reads programs only through its live state, returns right after UnserializePresets and never changes the selection. So the selected program is lost in both paths.

I do not want to change SerializePresets' layout, since older readers depend on it. Instead I'll append a small record after the programs: a tag constant, kCurrentProgramTag ('curp'), and the index as an int32. A reader that does not know the record stops where the programs end and never sees it. PutCurrentProgram writes the two values and checks that the chunk grew by 8 bytes. GetCurrentProgram reads from where the programs end. It returns -1 if that position is negative, if the tag is missing or wrong, or if the index is outside [0, NPresets()). An older bank therefore falls back to today's behaviour. In the built-aside path, I read the saved index before taking the mutex and use it in place of mCurrentPresetIdx when it is valid. In the fallback path, once ReadOrKeepState succeeds, I call RestorePreset(saved) only if it differs from GetCurrentPresetIdx().

The program path needs a matching check. SetChunk uses LoadState for program chunks and for banks older than kIPlugVersion. I'll give LoadState an optional `whole` flag. When it is set, an end position that is not the chunk's size counts as a failed read. It applies both to the state built aside by PrepareState and to the in-place UnserializeState. So with keepOnFailure, a chunk with leftover bytes probably leaves the live state as it was. Other callers keep the default, false, and behave as before. SetChunk passes true.

Tests should pin down the exact bytes of a bank chunk: the header, then the programs, then the tag, then the current index. A round trip should bring back a program other than the first. A bank without the record, and one with an out-of-range index, should keep the current selection. A program chunk with trailing bytes should be rejected and change nothing. Both load paths, built aside and live-only, deserve coverage.